Two test files, the readers tests and the volume-types tests, each define their own identical helper that turns a grid's samples into a float vector for comparison. Keep one copy in the shared io test support header so the tests use the same code and cannot drift apart.

Right now the readers test and the volume-types test each carry a file-local Values function. Both loop over a data::SampleArray by index and push back samples.value(i). This avoids dealing with the grid's actual sample type. The two copies are the same, except for the comment in one of them. Both test classes already derive from io_test::IoSceneTest, so the shared io test header, which already holds small inline helpers like Find and ReadFile, is the natural place for it. I'll add an inline SampleValues there and include tesk/data/sample_array.h so the header compiles on its own.

I'm renaming it because a bare Values in a widely included header is vague and could clash with other names. SampleValues makes clear what it reads. It must be inline, since several test translation units include the header. The call sites in both tests switch to io_test::SampleValues and the local copies go away. No behaviour changes, so the existing expectations stay as they are and serve as the check.